The top HUD and the card-play pieces (grid, base pile, next card, stack) each get their draw-state setup, pulse timing and "draw if the image is loaded" helpers from a card-play-only helper header, and they call them through a card-draw namespace. These routines are general drawing code, not anything about cards, so the HUD depends on the card-play module for basic drawing. We want these helpers to come from the shared shell drawing routines, called the same way as the rest of the shell drawing code. On-screen behaviour must not change.

In this HUD file, tRankometer::updateFlasherAlpha and tTopHud::Update set their alphas from carddraw::pulseValue, with (1, 1) and (1, 0.5f). The three Draw paths call carddraw::setDrawState before drawing: the rankometer and main HUD use scale 1, and drawHUDText uses 0.4f. All of it comes from "cardplay/draw_helpers.h". The card grid, base card, next card and card stack files use the same helpers too, and the stack even has using-declarations to hide the namespace. The HUD has nothing to do with cards, so keeping general drawing code inside the card-play module is the wrong way to link these parts.

I'm moving the routines into "shell/draw_routines.h" and calling them without a namespace, like the other shell drawing calls. I'll change the include and drop the carddraw:: prefix at each call site. The arguments stay exactly the same. I'm not keeping a carddraw alias or a forwarding header, because that would leave the old dependency in place. In the stack file the using-declarations go away, since the plain names now resolve by themselves. I still need to check that nothing else in the project includes the old header. I also need to check that the unqualified pulseValue, setDrawState and drawIfLoaded don't collide with member functions or other free functions of the same name in these classes.

Behaviour should be identical, so the existing rendering tests should pass unchanged. A useful check is the splash test that draws the logo and reads the back buffer to confirm real pixels appear. That shows the shell drawing path renders correctly after the helpers move.